Looking up a component's link on a port, or its comm link, scans every link in the built layout. On lines with many components, this linear search is slow in construction and in the simulator. Each lookup should be direct, and the answers should not change.

Right now `Built::CommOf` walks `Comm` until it finds an entry whose `Comp` matches. `OutLink` and `InLink` do the same over `Links`. In `systems`, each served component's comm port is resolved, and then a `CommLink` is pushed onto `b.Comm`, but the component itself keeps no record of it. Ports already seem to carry a `Link` index on `PortRef`. So the plan is to give `Comp` a `Comm` index as well, defaulting to -1, and set it to `b.Comm.size()` just before the push. That means taking `c` as a non-const reference. A component can be served by only one system, because the `served_by` check rejects a second one. So the index is never overwritten.

`CommOf` then becomes a bounds check on `i` followed by an indexed fetch, and it returns null for -1. The link lookups become `PortAt` plus `At`, and the simulator's `targets` iterates only the component's own port links, sorted into link order. Tests should cover these cases: linked versus unlinked ports, out-of-range ports and components returning null, and `CommOf(-1)` being null.